The main window has a Preferences menu command, but nothing happens when it is chosen. Opening a site before the main logging directory is known shows a warning that promises a dialog to locate the folder, and then no dialog appears. The dial-up connection is also never set up, so the stored RAS service and UseRAS setting have no effect. The preferences dialog should open from the menu and from that warning, with a Help choice on the warning. Changes confirmed with OK should be stored and take effect at once.

At present the main window connects the Exit, download log, CSV editor, toolbar reset and About commands, but Preferences1 has no handler. SitesComboChange shows a plain ShowMessage warning about locating the main logging directory, deselects the site and returns without opening anything. FormCreate creates no dial-up object. ReadAppliedValues reads RasService but cannot check it against a phone book, and the tools command still starts a separate csvEditor_ member.

My plan is to have the window implement a TPreferencesHost interface. The dialog then works through a narrow surface: the current main log directory and a way to change it, the programSettings_ in use, the TMNRas dial-up object, the HTTP client, and a notice that the formats changed. I prefer this to passing the whole TForm1 around. ShowPreferences(int page) opens the dialog on a given page, so the warning path can jump straight to TPrefsDlg::General. The warning itself becomes a QMessageBox with OK and Help. Help emits a new HelpRequested signal with the log-dir context.

ras_ is created in FormCreate as a child of the window, so the window cleans it up. Its StatusChanged signal goes to the status bar. ApplySettings passes the entry names to ReadAppliedValues, which falls back to the first phone-book entry when none is stored, and then pushes EntryName and DialSwitch onto ras_. SetMainLogDir will replace templates_. A site that is still open may be reading the old one, so I keep the old ones in retiredTemplates_ rather than destroying them. The tools command should read CsvEditor from programSettings_.

Tests should check three things. The menu action opens the dialog. The no-templates path deselects the site and opens the General page. Changing the log directory while a site is open leaves the earlier templates alive.